The workspace manager's empty-state view draws its four symbols (no data, filtered to empty, editable but empty, read-only) by hand. Each one is its own outline path with a stroke width tuned on the spot. The rest of the app is moving to one shared icon set and one set of colour tokens. These hand-drawn symbols are starting to look out of place, and every tweak means editing geometry. The empty-state symbols should come from the shared icon set in its placeholder style, coloured with the shared secondary-text token, so they match the rest of the interface.

Right now `symbolFor` builds a `QPainterPath` for each `WorkspaceManagerEmptyState::Kind`. The noData case reuses `WorkspaceManagerStyle::folderOutline` and adds a plus. filteredToEmpty is a circle with three shrinking bars. editableEmpty is a rounded square with a plus. readOnly is a padlock made from a rounded rect and an arc. The path is then handed to `WorkspaceManagerStyle::outlineSymbol` with the manager's `secondaryText` colour and a stroke of `size / 14.0`. This works, but the geometry is private to this file. The same padlock shape is also duplicated in the manager view's own `paintedIcon`, which is being rewritten at the same time to go through the shared icon API.

The fix is to stop drawing and map each kind to a symbol name: "folder.badge.plus", "line.3.horizontal.decrease.circle", "plus.square" and "lock". Then `IslandIcons::pixmap` renders the name with `IslandDesignTokens::secondaryText`, the same `size` and `ratio`, and the placeholder style. I'd rather not keep `outlineSymbol` and just swap the colour constant. That would leave the shapes hand-tuned and out of step with the named icons used elsewhere. The placeholder style should own stroke weight, which makes the per-call `size / 14.0` redundant. The switch keeps the same four cases and still returns the pixmap through one call after it, so callers of `symbolFor` need no change. `QPainterPath` is no longer used here, so its include goes away, and the two new headers come in.

Things to check: each of these names must actually resolve in the icon set. An unknown name would probably render blank or fall back silently, so that needs a look in the lookup. Also, `IslandDesignTokens::secondaryText` has to be a type that `pixmap` accepts as a colour, unlike the old `QRgb` that needed `QColor::fromRgba`. The `WorkspaceManagerStyle` include is still there. It is worth checking whether anything else in this file uses it, and whether `folderOutline` and `outlineSymbol` still have other callers or can be dropped later.

A test should render each of the four kinds at a couple of device pixel ratios. It should assert that the pixmap is non-null, has the expected pixel size of `size * ratio` with the ratio set, and is not fully transparent. That last check catches a misspelled symbol name.